The code is laid out inconsistently with the project's formatter settings. Parameter lists wrap too early, braced initializers and constructor init lists are packed onto shared lines, and trailing comments after closing preprocessor or namespace lines use a different spacing. The files should be reformatted to the configured style with no change in behaviour, so that later diffs stay small and reviewable.

The handler-table header declares the BriskHandlerRow template. Its parameter list breaks after layoutEU even though statusCleared fits on that line within the configured column limit. The returned brace-initializer packs all nine fields of ST_BRISKUI_HANDLER_ROW onto two lines. Under the current formatter configuration, each element of this wrapped brace-initializer goes on its own line, and an include-guard #endif comment is preceded by three spaces, not two. The cause is probably that the files were last formatted under different settings. Editing these spots by hand risks drifting from the style again, so I'll run the formatter over every touched source. That includes the timer manager, ItemBar, PinCodeHandler and the handler-table source, which show the same issues with constructor init lists, short one-line functions and closing namespace comments.

Every edit has to be whitespace or line-break only. The order of the initializer fields, the default arguments (NULL and FALSE) and all string literals must stay exactly as they are. A clean rebuild with the existing tests passing is the check. Ideally I'd also add a format check in CI so that reformatting the same files again produces no changes.